Several engine source files each carry their own private helper for reading (and sometimes writing) little-endian 16- and 32-bit values from byte buffers. They go by names like Le32, Get32, Put32 and LoadLe32, plus inline copies of the same shifts. The wave-file opener in the audio code is one of them. The duplication is easy to get subtly wrong and hard to audit. The engine should decode and encode little-endian fields in one shared place, so every file format reads its headers the same way and behaviour stays unchanged.

The wave opener reads up to 18 bytes of the fmt chunk into a zero-initialised buffer. It then fills the WAVEFORMATEX fields with two local helpers: Le16 for the tag, channels, block align, bits and cbSize, and Le32 for the sample rate and average byte rate. Both assemble values byte by byte with shifts, so the result does not depend on host byte order. cbSize is read only when `want >= 18`, and is set to zero otherwise. The JP6 loader, the string manager, the LZSS stream, the bigfile reader, the file manager and one more module each have their own copies of the same logic, some under different names and some written inline. The cause is simple: there is no shared byte-order header, so each file wrote its own.

I'm moving this into a common header under engine/core, with LoadLe16, LoadLe32, StoreLe16 and StoreLe32. Here I delete Le16 and Le32 and call the shared loaders at the same offsets. I keep the helpers portable byte assembly rather than a memcpy or a cast to a wider pointer. The fmt buffer and many record buffers are plain uint8_t arrays with no alignment guarantee, and the engine must keep decoding little-endian files on any host.

The shared loaders have to return the same unsigned types as the old helpers, uint16_t and uint32_t, so the assignments into WORD and DWORD fields keep their meaning. In the module where Get32 returns int32_t, the signed cast stays at that call site, not in the shared header. The other modules switch in the same step so their local copies don't keep the same name in an anonymous namespace. A test should decode known byte sequences with the high bit set in each byte, to check the 16-bit and 32-bit widening. It should also round-trip the store functions through the loaders and confirm that a short fmt chunk still leaves cbSize at zero.